The sorted loop over a table is slow to hand out records in key order. Every sort key it gets back has to be read to find the record it belongs to, even though the keys are unique. The sorter also still scans for repeated keys after sorting in memory, although the caller has promised there are none. The sorted pass should run faster, and the report should stay the same when the sort spills to its temporary file.

Right now, once keys are sorted in memory, both SortHeldByForms and SortHeld still look for repeats. The first walks the entries, comparing each one with the last kept entry. The second runs std::unique over order_. That happens even when distinct_ is set. KeysDistinct promises that no two keys are equal, so this pass finds nothing and only costs time. I'll have both functions skip it when distinct_ is set: kept becomes n directly, and SortHeld returns right after the stable sort. Edge cases such as n being 0 still work, because the loop simply never runs.

The second cost is on the caller's side. The sorted pass reads the four-byte place that trails each key and looks its record up from that. While nothing has gone to runs, a key handed out by Next points into keys_. Its offset from keys_.data(), divided by keyLength_, already gives its position among the added keys. So I'll add AddedAs, which works this out from the pointer alone. It returns kNotHeld when runs_ is non-empty or when the pointer lies outside keys_, and in that case the caller falls back to reading the place from the key. I want to use the offset only, not a cached index, because the sort may move things around. That needs a check that the in-memory sort hands out pointers into keys_ itself, not into a copy. The test should use a limit small enough to force runs. It should check that order is unchanged and that AddedAs matches the number each key was added with, or kNotHeld once runs exist.